The print panel mishandles keyboard focus. When it opens, focus should land in the copies box. After it closes, by either of its two closing buttons, focus should go back to the Print button. Today a keystroke after closing can probably reach the template's title box and overwrite the title. The copies box also accepts a four-digit count such as 1000, which it should not. Pressing Print with that count should show the same too-many-copies message the command line gives, print nothing, and leave the panel open.

The panel Panel3D3 opens from Command3D6 and closes through Command3D11 or Command3D10. The first title box, Text1_0, holds "Annual" in these tests. When a focused widget is hidden, Qt moves focus to the next widget in the focus chain, which is probably that title box. A stray key then edits the title. I want the panel to take focus into the copies box, Text15, when it opens. When it hides, focus should return explicitly to Command3D6 on both close paths, not be left to Qt's default. The test must bring the window to active state first, or focusWidget means nothing. It then checks both closers in a loop. After each close it sends an X key to whatever has focus and asserts that the title still reads "Annual".

For copies, the command-line path already has a limit and its own message. A second wording in the panel would drift from it. So I plan to move the limit and message text into a shared printing header, CopiesLimit.h, that both paths use. The line edit should still accept four digits as typed, and the test asserts the text is "1000". The refusal then happens when Print is pressed, not through an input mask, so the user sees why.

The copies test pins down four things. Exactly one message appears, with the shared text. Either nothing is printed or the first printout has no text ops. The panel stays visible. I should still check that the command-line path uses the shared message, and that the existing refusal for all six cells marked keeps working alongside the new check.